The synthetic match generator records no urn activity. The urn dataset therefore can't be checked against a known script. Generated matches should carry urn pickups, drops and returns per hero with their ticks. A test could then confirm the urn frame matches the facts exactly, including at least one return.

MatchFacts is the ground truth the forge records while it writes a demo. It already holds rounds, modifier_rows and stat_viewer_values, but nothing about the urn. The urn frame test has nothing to compare its rows against. I need a small record with a tick, an event string ("picked_up", "dropped" or "returned") and the hero_id, plus a vector of them in MatchFacts. Those three fields mirror the tick, event and hero_id columns the loader emits. Team and position aren't needed, since the test only checks that team_num is 0.

The sim side fills the vector. When a carry modifier ends in step_modifiers, that counts as a drop. Every second carry also adds a return marker. New carriers start on a fixed period with no random draw, so the rest of the match stays as it was. The test should sort both sides before comparing, because events on the same tick may come out in any order. It should also require at least one "returned" so that path is really exercised.